Several test sources no longer match the project's formatting style. Many lines run well past the usual width: long string literals, nested initializer lists, chained string concatenations and EXPECT statements with streamed messages. Trailing comments in the station-name table are padded out to columns that no longer line up. This makes the tests hard to read in side-by-side review and leaves formatter noise in any future edit. I want these test files to read as if the project's formatter had just been run over them, with every assertion, expected value and test case kept exactly as it is.

The add-station tests in this file hold test tables and assertions written without regard to line width. The `cases[]` initializers for `PlaylistEntriesWithTitles` pack the label, the playlist body and the expected url/title pairs onto two or three very long lines. `SameAddressAndDeduplication` starts with an `EXPECT_TRUE` that overflows. The folder test's `Station` helper, its `Write` calls, the loop over file names and the rejected-names comparison all overflow as well, and so does the clipboard call that builds a UTF-16 payload. In the `StationNames` table, two trailing comments are padded with extra spaces to a column that nothing else uses.

This is purely layout. I don't want to touch test semantics, so every literal, every expected vector and every call argument must come out byte-for-byte the same. Only whitespace and line breaks may move. The risk in hand-rewrapping C++ string tables is that adjacent literal concatenation gets broken, or a `+` between `std::string` pieces gets moved in a way that changes grouping. Wrapping at existing operators and between existing adjacent literals avoids both, because adjacent literals still concatenate and `+` chains still evaluate the same way.

I'll follow the layout the project's formatter produces rather than invent my own. When a braced initializer doesn't fit, each struct field goes on its own line, so the m3u case's expected pairs become one pair per line. Continued `+` expressions get a deeper continuation indent. Call arguments align after the open paren where they fit, and otherwise break right after it. Streamed `<<` messages on EXPECT macros wrap onto a continuation line. Trailing comments shrink to the standard two spaces before `//`. The other test files that change alongside this one, the add-window, directory-parser and editor tests, get the same treatment, so the style stays uniform across the suite.

There are edge cases where the width can't be met. A single string literal longer than the limit, such as the asx entry's second half or the `.url` shortcut body, stays intact. A formatter doesn't split literals, and splitting them by hand would only add noise, so those lines stay long after being moved onto their own line. The Cyrillic literals also count as more bytes than visible characters. That probably explains why some wrapped lines look shorter than necessary, and I won't try to second-guess it.

The other ways I could go are worse. Rewriting the tables with helper builders or raw string literals would shorten the lines, but it would change the test code itself and make review harder. Turning formatting off for these tables would keep the long lines and defeat the purpose. Letting the formatter's rules decide keeps any future reformatting run a no-op on these files.

No new test is needed. What I need to confirm is that the suite builds and every existing test passes unchanged, since any difference would point to a mangled literal. It's also worth running the formatter over the touched files afterwards and checking that it reports nothing left to change.